The input translators find a control's input interface and check widget liveness through out-of-line helpers in the control's implementation file. They also reach TControlWidget through a header they shouldn't depend on. These lookups happen on every event. They should be cheap inline calls, declared where the translators already look.

Today InputOf(TWinControl*) returns *control->GetImpl(), relying on Impl deriving from TControlInput. HasLiveControl dynamic_casts a QWidget to TControlWidget and checks Owner. Both are defined out of line next to Impl. TControlWidget itself is declared in the scroll-bar header, so the input side can't inline either helper. To fix this I give TWinControl an Input() accessor backed by a TControlInput* FInput. It is set once in the constructor from FImpl.get(), so only the place that knows Impl's full type performs the upcast. Controls.h then just forward-declares TControlInput.

TControlWidget moves into the input header, which now includes QWidget, and the two helpers become inline there. The scroll-bar header already includes the input header, so it still sees TControlWidget. FInput is declared after FImpl, so initialising it from FImpl.get() is well ordered.

A test should show that InputOf still reaches the same object. It should also check that HasLiveControl turns false once Owner is nulled during destruction, and stays false for widgets that are not control widgets.